When a batch has many readings refused by the database, the plugin writes one WARN line per reading: "Reading rejected from table ... (asset ...)". A thousand bad rows mean a thousand warnings, and the logs are flooded. The per-reading detail should drop to debug. Each table and cause should get one warning that says how many readings were rejected and which asset came first. The runner's reject counter must still report the true number of rejected readings.

Right now RejectCounter compares each WARN line's start with the fixed prefix "Reading rejected from table" and adds one for each match. That works only while the plugin writes one warning per rejected reading. Once the per-reading line goes to DEBUG and a single summary line like "1014 readings rejected from table 'room', the first from asset 'r': ..." takes its place, counting matching lines undercounts badly. So the counter has to read the number out of the line. I'll parse the leading digits (capped at 19 so the size_t can't overflow) and then require the exact continuation: " reading rejected from table " when the count is 1, " readings rejected from table " otherwise. A line with no leading digits, a mismatched plural such as "3 reading rejected", or a bare "3 readings rejected" adds zero. Only WARN lines are counted.

The sink still forwards every line to the earlier sink, so the test that checks this only needs its sample text changed to the new format.

The counting test should pin down these cases:
- 1 for a single reading and 1014 for a plural summary.
- 1 for the degenerate form with empty table and asset names.
- Zero for the same summary at INFO or ERROR.
- Zero for the old per-reading line, now at DEBUG.
- Zero for a summary-like text that doesn't start the line ("note: ...").
- Zero for a summary missing "from table", and for the singular/plural mismatch.

A database-query failure line must stay uncounted.